The MP3 decoder is linked to libmpg123 directly. If that library is missing, the whole program cannot start, even when nobody plays an MP3. libmpg123 should only be needed once an MP3 is actually opened. If it or one of its functions is missing, that open should fail and give the reason.

Today Mp3Input.cpp includes mpg123.h and calls the mpg123_* functions directly. That binds the binary to libmpg123 at load time. A process-wide call_once in libraryReady() runs mpg123_init, and when it fails, open() reports only "MP3 decoder unavailable". I want to resolve the library at runtime through the shared loader in MediaLibraries.h. open() will get a table of entry points from mpg123Api(error), which fills in the error text when the library or a symbol is missing. Every decoder call then goes through that table. I'm not wrapping each call site with its own dlsym, because the loader already serves libsndfile for MediaPlayer.

The header only needs a forward declaration of Mpg123Api and a pointer member api_. That member is set only once open() succeeds, so close(), read() and seek() can reach the same functions through it. Those paths still need a check that they use api_ rather than direct calls, and that close() clears it. A test should open a file with the library absent and get false with the reason. It should also check that a later normal open after loading still decodes.